The library's kalvor evaluation entry point switches the allocator to keep freed blocks for the rest of the process. That is wrong for long-lived hosts that call it repeatedly, where memory would keep growing. Only the one-shot command-line tool, which runs a single evaluation and exits, should opt into that behaviour.

Right now `kalvor(const KalvorArgs&)` calls `io::keep_temporaries_in_heap()` right after loading the report generator, before any config is read. Every caller of the library gets that allocator policy, whether it exits afterwards or not. That trade only makes sense for a process that runs one evaluation and then ends. Any host that embeds the library and calls `kalvor` in a loop probably sees freed memory that is never released. Rather than add a flag to `KalvorArgs` or undo the setting at the end of `kalvor`, I move the decision to the process that owns the lifetime. So I drop the call and its include from the library and call it in the CLI's `main`. There it goes after the tables are read and `output_dir` is set, and before either the mlflow path or the plain path runs.

Putting the call before the `options.mlflow` branch means both paths keep the old allocator behaviour. Table reading in `main` now happens before the switch, which I think is fine. Other callers of `kalvor` (bindings, tests) still need a look to decide whether any of them relied on the implicit call. A test should check that calling `kalvor` no longer changes the allocator mode, if that state can be observed.